Batch runs that write pictures print Qt's own remarks to standard error, such as a missing XDG_RUNTIME_DIR or font and platform-plugin notes. These are not messages of this program and clutter output that scripts read. They should appear only with --diagnostics. If Qt hits a fatal problem, the run should end the way every other failure does: one "error:" line and a failing exit status. Pictures are also written to disk by their own file code, apart from the text, JSON and CSV results. They should follow the same output-file rules as those results.

Right now `pictureWriter(program)` returns a callback that takes the picture, a path and an extension. It starts Qt if needed and then calls `drawHistograms` or `drawGroups`. Those end in `writePicture`, which opens the file itself. SVG and PNG go through a `QFile`. PDF goes through a `QPdfWriter` aimed at the path, followed by an existence check. No message handler is installed, so every `qDebug`/`qWarning` Qt emits while starting up or drawing lands on standard error. A `qFatal` aborts the process in Qt's own way.

The file-writing half has an obvious fix. Drawing should only produce bytes, and whoever owns the path should write them. I'll make `pictureBytes` in the picture module return a `QByteArray` for each format. For PDF this means pointing `QPdfWriter` at a `QBuffer`, scoped so the writer finishes before I return the bytes. `writePicture` stays for the interactive side and writes through `writeOutputFile`. The batch `PictureWriter` then becomes a function from picture and extension to a `std::string` of bytes, and the batch front end writes that string the same way it writes its other outputs. I could pass the path down and call `writeOutputFile` here instead. But then this Qt-bound file would have to know output rules that belong to the front end, and picture output would stay a special case. The saving code that used its own `QSaveFile` also moves to `writeOutputFile`, so all of it shares one rule. The caller still needs a look to make sure it passes the extension and writes the returned bytes through that rule.

For the noise, I'll install a Qt message handler in `startQt`, before the `QApplication` exists, so that start-up warnings are caught too. Non-fatal messages are dropped unless diagnostics are on. With diagnostics on, they are printed as "note: qt: ..." with `escapeNonPrintable` applied, because Qt's text can carry anything. A fatal message prints "error: ..." and calls `std::_Exit(1)`. Qt cannot continue after a fatal, and `_Exit` avoids running destructors over a half-broken Qt state. The diagnostics flag comes in through `pictureWriter(program, diagnostics)` and is stored in a file-level boolean, because a message handler is a plain function pointer and cannot capture anything.

A few edge cases need care. `startQt` returns early if a `QApplication` already exists, and then the handler is not installed. In batch that shouldn't happen, but it is worth noting. The offscreen fallback when no display is set stays as it is. Returning the bytes must copy exactly `bytes.size()` characters so that binary PNG and PDF data with embedded zeros survives. `drawGroups` must call `closeAll` after taking the bytes and before returning, so a throw while painting is the only path that skips it, as before. The PDF builder no longer checks for a file's existence. It throws an `Error` only when the painter cannot begin.

Tests should check three things. A batch run that writes a picture produces nothing from Qt on standard error without --diagnostics, and produces "note: qt:" lines with it when Qt has something to say. The writer's returned bytes are a complete, non-empty picture in each of the three formats. Writing the picture to an unwritable path gives the same error shape as writing a text result there.